When a requested folder or file cannot be opened, the window looks upward for the nearest readable parent. It does that walk on the interface thread, so a folder on a mount that no longer answers freezes the whole window. The lookup should run in the background. Its result should be ignored if the user has already moved to another folder.

Today, both ouvrirDepart and ouvrirDemande fall back to navigateur_->ouvrirDossier(parentExistant(...)) directly. parentExistant touches the disk once for each path component on its way up, so one dead mount blocks the GUI. The picture service already runs work on its own workers and hands back a ticket for cancelling. The copy-image path does this too, with ticketCopieImage_. I'll reuse that mechanism instead of starting a new thread or a QFuture. I'm adding a single method, ouvrirParentExistant, with a ticketParent_ member. The worker writes its result into a shared QString, and the completion callback runs on the interface side.

There are edge cases. A second request cancels the earlier ticket. If g.DossierCourant() has changed since the request, the result is dropped so it never pulls the user back. The service outlives FenPrin, so the destructor must cancel any pending tickets. Otherwise a late callback would touch a destroyed window. A test should check that a missing path still ends up in an existing parent, and that navigating away first suppresses that jump.